The store connection class is still called StoreConnection and lives in store/storeconnection.h, while the code around it is named in Italian (RunScambio::connessione, esegui, dialetto). It should be renamed to ConnessioneStore everywhere, with its header and its isOpen method following, so the naming stays consistent.

Right now this test fixture includes store/storeconnection.h. Its staged() helper builds a StoreConnection with the test settings (storeServer(), "sa", an empty password, TAVIRA_TEST) and timeouts of 3 and 60, then counts Vendite_VT rows through esegui. The class's callers already use Italian names such as esegui, dialetto and RunScambio::connessione(), so the English type name is the odd one out. I am renaming the type to ConnessioneStore and its header to store/connessionestore.h. I am also renaming isOpen to aperta, which RunScambio::apriConnessione calls.

Because this is a rename, it has to land everywhere at once. That covers the forward declarations in the sales-file header and in RunScambio's header, the prendiFileVendite and elaboraTemporaneo signatures, the unique_ptr member, the bench tool, and the child-process tests. I will grep for any remaining StoreConnection or storeconnection.h uses. Where it matters, the include moves to keep the includes alphabetical. The constructor's arguments stay as they are, so nothing should change in behaviour. The existing tests compiling and passing is the check I need.